When a partner (GCOM, AME) answers a cancellation with garbage, the operator's message can carry raw control bytes: NUL, \x01, escape sequences, replacement characters. Messages shown to a person should contain only printable text. The log should still keep the answer faithfully, escaped, and free of secrets.

Today answeredText builds the operator's text from text.simplified().left(120) and then redacts the secrets. simplified() only collapses whitespace, so a NUL, \x01, an ESC, C1 controls or U+FFFD pass straight into the message. GCOM's judge is worse: on a refusal it copies the partner's message raw into m_answered, and it logs that message unescaped. AME's error text in the log also uses answer.text raw.

I'll add one declared helper that turns every control or unprintable character into a blank before simplifying. That covers below 0x20, 0x7F, 0x80–0x9F, U+FFFD and anything !isPrint(). answeredText and GCOM's refusal message both use it. The log paths go through loggableAnswer instead, with the AME token added to the secrets, so the log keeps the escaped text. Tests should check that a leading \x01 and a trailing NUL vanish and that "\x1b[2J" becomes "[2J". They should also check that accented letters survive and that the failure suites' messages are readable.